The fuzz target for whole runs now misses two kinds of finding. It never checks that a run behaves the same at a tiny block size as at the normal one: a run that leaves different files, records, box codes or status depending on block size goes unnoticed. It also only makes a file operation fail; it never makes the process die partway through, so a kill that leaves the user's score damaged cannot be found. The shared soundness checks it relies on have also changed their arguments. The target should find both problems and stay a single self-contained run per input.

Today the target takes the first byte as the answers, then uses the second byte to choose either the normal block size (below 0x80) or a small one, data[1] % 16 + 1. The third byte either means no failure (below 0x80) or a failing operation, data[2] - 0x7F. It runs once and hands the file system, the outcome, the path and the original score to soundEnding. That gives one configuration per input and only one kind of fault. A difference caused by block size is only caught if it happens to break soundness, and a kill never happens at all. The support header now gives scoreSafety and soundEnding new signatures. Both take the files as they stood before the run and the complete result instead of the original, and runInMemory reports kKilled for a run that dies. The target will not compile until it follows.

I am changing the byte layout. The second byte always picks a small block size, from 1 to 16. Every input then runs twice, once at that size and once at the default kBlockSize, each on its own MemoryFileSystem copied from the same initial files. If the file maps, statuses, records or box codes differ, that is a finding. This is a direct differential check, and it is stronger than the old either/or choice. It also gives me the reference result without another run. If the small-block run succeeded, the result is what it left at score.xml. Otherwise the result is the original score. The clean run is then checked with soundEnding and failed set to 0.

The third byte's low seven bits name the operation, counted from 1, with 0 meaning none. The top bit chooses between killing the process there and making that operation fail. When the operation is 0, the input stops after the clean checks and the kill bit means nothing. Otherwise a third file system runs at the small block size, with the fault or the kill injected. After a kill, only scoreSafety on the files left behind makes sense. The outcome's status is kKilled and its records stop mid-run, so soundEnding's claims about reporting do not apply. After a plain failure, soundEnding gets the operation number, so it can allow for an output that was already complete before the failure.

I could keep the old pattern of building a message, printing it and aborting in three places. A small expectSound helper that does nothing on an empty string and aborts with "FINDING:" otherwise keeps every check to one line. The block-size mismatch goes through the same helper with a fixed message.

Both files in the pair start from one Files value, so the comparison only sees what the runs did. The fuzzer's header comment has to describe the new byte meanings and the new kinds of finding. Existing corpus inputs probably need a look, because the second and third bytes mean something else now. Seeds worth having are one with the kill bit and a small operation number, one with operation 0 to cover the clean path, and one whose score exercises the block boundaries around the sizes from 1 to 16. The Sweep test for swept cases does the same kill-or-fail sweep over the recorded cases, so the two should agree on what counts as safe.